The record command resolves its output device, positions and metronome click differently from devices, play and render. Today a device given to record cannot be spelled the way play accepts it, for example as "mapper", as -1, or as a unique part of a device name. Each command also carries its own position parsing and click code, so the two sides have already drifted apart. Record should accept exactly the device spellings play does, with no device still meaning the MIDI mapper. Position handling and the metronome click should match too, so the commands cannot drift again.

Right now record has private helpers for three jobs that the playback commands also do. FindOutput returns MIDI_MAPPER_DEVICE for an empty string. Otherwise it tries a number through ParseNumber in 0..0xFFFF, checked against midiOutGetNumDevs, and then a name through FindMidiOutDevice. ParsePosition reads MEASURE[:BEAT[:CLOCK]] with per-part bounds taken from the time signature. CliTransport::Beep sends a note-on/note-off pair for note 76 on channel 10 through kClickOn and kClickOff. The playback file has its own ParseDevice, ParsePosition and Beep. Its ParseDevice accepts "-1" or "mapper" (any case), all-digit text up to six characters, an exact device name, and then a unique case-insensitive substring, which is rejected as ambiguous if more than one device matches. Record knows none of those spellings except a plain number and a name that FindMidiOutDevice matches. Two hand-written position parsers can also disagree on edge cases. The playback one checks measure overflow against the measure length, while record's only caps the measure at 0xFFFF.

The fix is one shared set of helpers behind a common cli_options header, used by both files. Record then calls the same ParseDevice as play, and its click goes through SendMetronomeClick with the device handle. The other option would be to keep FindOutput and teach it "mapper" and substrings. That only adds a third copy of the rules. Sharing the one play already uses means play's behaviour stays the reference.

One difference needs care. ParseDevice returns nullopt for empty text, while record treats an empty device as "use the mapper". So at the call site I keep an explicit branch: empty gives MIDI_MAPPER_DEVICE, and anything else goes to ParseDevice. Record's error message for an unknown device stays as it is.

The old Beep checked both that `out` was set and that GetDeviceHandle() was non-null. I keep the `out` check in the caller, which means the shared click helper probably has to do nothing when the handle is null. Both callers rely on that, so I need to confirm it. Record's own ParsePosition goes away, so its position call site probably switches to the shared parser. That parser's signature may take numerator and denominator rather than a TimeSignature, so the call has to be checked. ParseNumber stays in record because option parsing still uses it. After the playback file drops its copies, its includes (cctype was only for the removed helpers) and the old local Beep need tidying.

Tests should pin down device resolution: "mapper" in mixed case, "-1", an in-range and an out-of-range number, over-long digit strings, an exact name, a unique partial name, and an ambiguous partial name that is rejected. They should also check that record with no device still picks the mapper. For positions: measure only, beat equal to the numerator accepted and one past it rejected, clock at beat ticks minus one accepted and at beat ticks rejected, a fourth colon part rejected, and non-numeric parts rejected. It would also help to confirm that the click is sent once per beat and is silently skipped when no device is open.